Downloading a large server log into the local table is slower than it needs to be. Each time enough messages pile up to fill a write block, the download stops asking the server for more until that block is written, so the network and the table write take turns. I want the next messages to arrive while a block is being written. Every message must still be stored exactly once and in order. Error lines, cancelling, the progress window and the "write what was received" behaviour must stay as they are. Memory must not grow with the size of the log.

Today `TLogModel::Download` runs one loop on the calling thread. It calls `FetchBatch` for the batch starting at `From` and keeps only messages numbered at or above `From` and above the newest one kept. It advances `From` and steps the progress. Once `Pending` reaches `kLogWriteBlock`, it calls `AddRecords` and clears the buffer. The write is a transaction that takes real time, and during it nothing is fetched. That idle gap is what I want to fill: while block N is written, block N+1 should already be arriving.

The obvious route is to run the write on a worker, but the table and `ProgressError` belong to the main side. So the write stays where it is, and the fetch runs beside it through `std::async`. The thread may touch no widget, no table and no session state. I read the controller pointer, client id and auth out of `FSession` before the loop, and I put the call and decode into a free `CallLogDownload`. `FetchBatch` then becomes a thin wrapper around it that still emits its error line. The filtering logic moves into a free `FetchInto` that works on a plain `TReceived` holding the messages, the next `From`, an outcome and an error text. Failures become an outcome (`foFailed`, `foEnded`, `foStalled`) instead of an immediate error line, and the main thread reports them after the join. For the same reason `AddRecords` splits into `WriteRecords` and `WriteFailed`. I need to write without emitting the line, join the fetch thread, and only then report.

The fetch thread should not run on indefinitely. It keeps fetching only while the last batch advanced, stays under one block, stays within `kLastNumber`, and has not been told to stop. The stop flag is an atomic set by a scope guard around `WriteRecords`, so it is raised even if the write throws. Stopping happens only between batches, so at most one call finishes after the write. That matters because the progress window lets other calls of the session run. It must not be served while a download call is in flight, which is why `Ahead.get()` comes before any progress step or cancel check. The cap on the fetch also keeps memory at roughly two blocks plus a batch.

For progress accounting, `Counted` records how many messages were already counted. After a swap to `Next`, all of its messages are new, so `Counted` is zero. On a failed write I drop `Next` and break, and the final flush is skipped because `Written` is false. When the fetched side ended, the loop breaks; when it stalled or failed, the loop reports that and breaks. The leftover messages are then written by `AddRecords`, as before. `Next.From` starts from `Pending.From`, so numbers continue without a gap or overlap.

The header comment on `Download` should mention the overlap, and the declarations for the split write functions need adding. The existing failed-write test changes its expectation. The fourth `LogDownload` call now happens beside the failing write and finds the end, so the count becomes four, with still one error line and an empty table.

A new test should download several blocks, two blocks plus 7000 messages in batches of 9000 that do not line up with the block size. It should check that no error lines appear and that the record count is exact. It should then walk the table confirming numbers 1 through the last, once each and in order. The benchmark should measure how far peak memory rises above the starting point across 0.3, 1 and 3 million messages, so I can see that the rise stays flat.